When the Max object is asked for the metadata dump or the played-time report, the reports travel through the generic dump path and are copied on their way out. On the audio thread that means allocating. Both reports should reach the object's outlet without any copying or allocation there.

The player now prepares the metadata dump as a shared bundle when a file is opened. It sends the "/played/total" counters report as one float with an address made in advance. It hands these to listeners through two new calls. By default both calls fall back to MessageForDump, and DizavuListener's MessageForDump copies the bundle it gets. The number's fallback builds a fresh message and bundle, and the shared one is copied as well. So unless the listener overrides both calls, the Max object still allocates on the audio thread, and the player's work gains nothing.

MarkerReached already shows how to do it: push the shared pointer through report() with the queue's SendShared. I do the same for the dump. For the number I pass the address and value to the queue's SendNumber, capturing the address by reference. The queue may keep that reference. This is fine only because playedTotalAddress is a static that outlives every queue, so I say so in a comment. I also need to check that SendNumber fits the report ring's fixed room without allocating. The header needs both overrides declared. A test should check two things: "/getmetadata" produces the exact bundle made at open time, with no copy, and the counters report arrives as a single float at "/played/total".